The test suites each carry their own copy of the "open a modal dialog, act inside it once it is up, and make sure it gets closed" helper: the about-box tests, the skills tests and the start-up tests. The copies differ in subtle ways. For example, the start-up one looks only once and gives up if the dialog isn't up yet. I want one shared way to drive modal dialogs in tests, so behaviour is consistent and fixes land everywhere.

In the about-box tests, whileShown runs `open` with a zero-interval timer polling until QApplication::activeModalWidget() is AboutBox. Once it is, it stops the poll and runs `inside`. It then returns the dialog's result, NeverShown if the box never came up, or LeftOpen after rejecting a box that `inside` failed to close. That is the most robust of the copies. The skills file's runDialog re-arms a single-shot timer every 10 ms. The start-up file's addSkill checks only once, so a dialog that is slow to appear is missed. The start-up copy also types only a name, while the skills helper fills level, type and dodge.

I'll move that polling logic into the shared fixture as a template, whileModal<T>, along with NeverShown and LeftOpen. Then viaAction and helpMenuShowsTheBoxModally in this file call whileModal<TAboutBox> and the local helper and constants go away. runSkillDialog, fillSkill and addSkill move into the fixture too. Start-up callers then pass the full "name:level:type:dodge" form, such as "Sorcerer:0:0:0". The edge case to keep is that a dialog left open must still be rejected, or the test hangs. Existing tests should still show the box opening modally, the result code after OK, and that a never-shown dialog counts as failure.